With large grids, the control gets slow right after the rows change. Until the background position cache has been rebuilt, every hit test or row-top lookup walks the rows from the top, so a burst of lookups after an edit costs one full walk each. Asking several times for the selection in tree order also repeats the sort or walk even when nothing has changed. Clearing a big selection scans from the first row rather than from the rows in view. These should cost roughly one walk, not one per call, while giving the same results as today.

Today the position cache is rebuilt lazily. `ValidateCache` wakes a worker, and until the worker sets `tsUseCache`, `GetNodeAt` and `GetNodeTop` fall back to walking from the start. Anything that makes many lookups in a row, such as painting, scrolling to a node or hit testing after an insert, pays that walk every time. I want one synchronous entry point that builds the cache on the spot when a lookup needs it. Both lookups call it before they check `tsUseCache`.

`ValidateCacheNow` has to be careful about when it acts. It does nothing if the cache is already in use, if no validation is pending, inside `BeginUpdate`, while a validation is already running (`FInValidateCache`), during destruction, when the visible count is at or below `PositionCacheStep` (a walk is cheap then), or with `toVariableNodeHeight`, where heights are not settled enough to fix positions. Before it runs `DoValidateCache` it calls `InterruptValidation`, because anything the worker reports afterwards would describe an old tree. It resets `FStartIndex` and the stop flag. If the build stops short, it clears the validating states but sets `tsValidationNeeded` again, so no partial cache is marked usable.

The sorted selection is the second cost. I add `FSelectionGeneration` and bump it in every path that adds to, removes from or clears `FSelection`. A remembered sorted result records the rows generation, the selection generation and the `trimOverlapped` flag it was made with. It is reused only while all three still match. `SortSelection` and `RememberSortedSelection` are the protected helpers for this. The remembered struct needs `PGridNode` and `std::vector`, so it belongs in the shared small-types header. I move `TCacheEntry` and the option enums there as well, so the control's own types sit in one place ahead of the class. That header now needs `<vector>`.

`SelectAll` already walks the tree in order, so it can hand that walk over as the sorted selection. It should only do so when the rows did not change during `AddToSelection`, every candidate was actually added, and the final count equals the number of nodes walked. Otherwise an event handler that refused or added nodes would leave a wrong list behind. `InternalClearSelection` drops the remembered list. `ClearSelection` can now start its repaint walk at `GetNodeAt(0, 0, true, …)`, which is cheap once the cache can be forced.

Tests should check several things. `GetNodeAt` and `GetNodeTop` straight after an insert give the same results as a plain walk. With variable heights or a small tree, no synchronous build happens. The sorted selection after each kind of change, including a `SelectAll` an event handler interfered with, equals a fresh sort. A `ClearSelection` while scrolled repaints the right rows.